Setting a time-out with InternetSetOptionW works only on a session handle. A request handle is turned away, so a caller cannot change how long an open request's transfer waits for data. A stream that can resume needs to end a stall soon enough to reopen within the host's wait, so setting the receive time-out on a single request must take effect for its transfer from then on.

Right now InternetSetOptionW first looks the handle up as a Session and returns FALSE when that fails, so a request handle never gets past the lookup. For a session, the value is copied out of the buffer, zero is mapped to kNoTimeout, and the option is stored on the session, for example connect_timeout_ms. The stream code wants to cap the stall of one resumable request after its headers have arrived, and the only place that cap can act is the request's transfer. I will check for a Request first, through Handles().Find and a dynamic_pointer_cast, and let the session path run only after that. I keep the buffer check and the zero-to-kNoTimeout mapping ahead of both paths, so both share them.

On a request, only INTERNET_OPTION_RECEIVE_TIMEOUT makes sense. Any other option gets ERROR_INTERNET_INVALID_OPTION. I take request->io before calling transfer.SetReceiveTimeout, because a read may be running on another thread. Tests should pin down three things: a request accepts the receive time-out and a read that stalls afterwards fails at the new limit; a request refuses the other options with that error; and session behaviour, including the zero mapping, stays as it is.